Errors about an included file (not a regular file, too large, or a scrambled file whose header claims more text than it holds) report no location, so it is unclear which #include caused them. They should point at the naming directive. A main file gives no place. Devices, FIFOs and forged headers must be refused, not read.

Today openPart takes only the path and whether to use the search paths, so anything it throws while opening or reading a file has no source place. The tests expect "?:" for the main file but "main.jyx: 2.1-2.17:" for an include. So openPart needs the span of the "#include" that names the file, with an empty span for the main file. The span has to be computed from the including part. That is what directiveSpan(part, directive, end) is for: it turns the directive's start and end offsets in that part into a SourceSpan. I want the span passed in, not re-derived inside openPart, because openPart has no view of the parent part.

I'm also adding enterPartEnd to bundle the bookkeeping when a part finishes, probably its final line starts and text. Tests should pin the exact columns. That includes CRLF lines, where a FIFO include on line 2 gives 2.1-2.16. They should also check a sparse oversized file and /dev/zero, both as the main file and as an include.